A JP2 file whose header box carries a channel definition (or a palette) is reported as plain 8-bit RGBA. For example, an RGB JP2 whose third component is declared alpha looks like ordinary three-colour RGB. OpenJPEG applies such remappings only at decode time, so the header components do not describe the picture's real channels. These files should count as going beyond 8-bit RGBA, and a test should cover that.

Today readHeader sets beyondEightBitRgba purely from Decoder::beyondEightBitRgba(), which looks at the OpenJPEG image header: one or three unsigned components of up to 8 bits pass as RGBA-compatible. Its own comment admits that channel definitions are not visible in the header yet. A cdef box can make a third component alpha, and a pclr box can turn one component into indices of 16-bit colours, so a JP2 can pass the check while its decoded channels are something else. I plan to walk the JP2 boxes directly in the other file: top-level boxes until jp2h, then its children, looking for cdef or pclr. I stop at jp2c and bound each loop at 64 boxes. Box lengths of 1 (64-bit) and 0 (to the end) need handling, and any length past its container makes the walk give up. A raw codestream has no boxes, so readHeader skips it. The other approach, inspecting the decoded image, would mean doing a full decode in the header path, so I avoid it.

For the test, I write an 8-bit RGB plasma JP2 with convert. Then I splice a 28-byte cdef box declaring components 0 and 1 as colour and component 2 as opacity into the end of jp2h, growing jp2h's big-endian length by the inserted size. The new Jp2WithAChannelDefinition case expects true.